Integer fields in a fill project can only hold values that fit in 64 bits. Someone filling a DECIMAL(38,0) or NUMERIC column with large whole numbers cannot type a fixed value, a random range or a rounding step beyond that limit. The field frame marks such text as invalid and keeps it out of the field. The list check also rejects such values for integer columns. I want whole numbers up to 128 bits accepted and shown as typed in these edits and checks. Anything that fits in 64 bits should behave exactly as it does now.

Today IntegerEdit in the field frame takes a std::function returning std::int64_t&. It writes the value with QString::number and parses edits with TryStrToInt64, so any text beyond 64 bits fails and the line is marked invalid. ValueFitsDataType uses TryStrToInt64 in the same way for dtInteger. The integer fill field's FixedValue, RandomFrom, RandomTo and RoundTo are becoming __int128, and the document reader and writer are moving to 128-bit text. That leaves the editor as the place where the user still runs into the 64-bit limit.

I could replace the existing IntegerEdit outright, but other fields probably still bind std::int64_t members. So I keep the int64 overload and add an __int128 overload next to it. Duplicating the body for both would be wasteful. Instead I move it into a private template, WholeNumberEdit, declared in the header. Two small overloaded helpers in an anonymous namespace do the width-specific work: WholeNumberText formats through IntToStr or Int128ToStr, and TryWholeNumber parses through TryStrToInt64 or TryStrToInt128. QString::number has no __int128 overload, which is why the text goes through these helpers and Q(). The two public IntegerEdit overloads simply forward to the template.

ValueFitsDataType tries TryStrToInt64 first and only then TryStrToInt128. Whatever the 64-bit parse accepts today still passes; the reader comments that this includes hex, and I'm not sure the 128-bit parser takes it. Values between 64 and 128 bits now pass as well. Values beyond 128 bits still fail.

Tests should pin down the following:
- An __int128-bound edit loads and displays a value such as 2^100 exactly.
- Typing a 30-digit number stores it and leaves the line unmarked.
- Typing a number past the 128-bit range marks the line and leaves the stored value as it was.
- The int64 edit still rejects values beyond 64 bits.
- ValueFitsDataType for dtInteger accepts a 25-digit number and rejects one of about 45 digits.
- Existing small and negative values behave as before.